The slider accessibility code, along with the rest of the editor code, still uses Hungarian-style legacy class names. The decibel slider is usrSlider_dB, and the editors are frmVolCtrls, frmToneCtrls, frmMixCtrls and frmCurveCtrls. The settings class is clsSettings. These names hide what each class is and clash with the descriptive names elsewhere in the codebase. The slider and editor classes should carry plain descriptive names throughout, and this file should follow so the build stays consistent. Behaviour must not change: screen readers should still hear each slider named with its group and read in its units.

This file gives each fader's inner QSlider track a custom accessible interface, FaderAccessible. ownerOf finds the owning slider control by casting the track's grandparent widget, and it accepts that owner only if owner->track() is this same track. SliderAccessibleName and SliderValueText build the spoken name and value from the control's Title(), Value() and UnitName(). All of this is written against usrSlider_dB, which is being renamed to DecibelSlider. The header include changes with it, and the editor dialogs and settings class get new names across the project. None of the logic needs to change, only the type.

I'm doing a straight rename, not keeping the old name as an alias. An alias would let the old Hungarian name live on, which defeats the cleanup. The qobject_cast in ownerOf depends on the class's Q_OBJECT metadata, so the renamed class still has to declare Q_OBJECT. The className check in faderAccessible compares against "QSlider", the track's class, so the rename doesn't touch it. The header for this file probably declares SliderAccessibleName and SliderValueText with the old parameter type. It needs the same edit or the definitions won't match their declarations. Other callers that pass the slider in also need a look.

The existing accessibility tests are enough to check this, once they use the new names. They find DecibelSlider children by object name and query each track's interface. They confirm names like "Volume minimum" and value text like "-40 dB" and "Q 0.8", and that a value set through the value interface is sent to the preamp. If they pass unchanged apart from the renamed types and editors (VolumeEditor, ToneEditor, MixEditor, CurveEditor), the rename has kept the behaviour.